The import form's open-file dialog only offers an "Excel (*.XLS)" filter. Users can't easily pick .xlsx, .xlsm, .ods or .csv workbooks, even though the import reads those formats. The dialog should offer a combined spreadsheet filter first, with the old Excel filter kept as a second choice.

Today the test pins the dialog's nameFilters() to a single entry, "Excel (*.XLS)". The format sniffing already recognises BIFF, Office Open XML, OpenDocument and CSV. So the dialog is narrower than what the import can handle. I want one list of supported extensions that both the dialog and any extension check use, so they cannot drift apart. I'll keep it as a semicolon-separated filter next to the workbook format code, plus a HasWorkbookExtension helper that compares case-insensitively. That matters because the existing filter uses uppercase *.XLS while users' files are often lowercase. A name with no extension must return false.

The form code still needs a look. It should build the first filter, labelled "Tabellen" to match the German UI, from that list. "Excel (*.XLS)" stays as the second filter. The test should pin the exact filter strings and their order, with the combined filter listing *.xls *.xlsx *.xlsm *.ods *.csv first.